The conversation-and-poll test for the sample forum carries its own copy of the test plumbing. That copy starts a SampleForum on a chosen platform, opens a loopback HTTP client, posts form fields to request.php and parses the JSON reply, and signs in to get a session cookie. Other test files for the sample forum probably repeat the same setup, and each copy can drift from the others. The wanted outcome is that this test uses the shared forum-test setup the other tests use, keeps its tests and their behaviour, and holds only the helpers that belong to it.

Today SampleConversationsPollsTest derives straight from testing::Test. It defines start(platform), which builds SampleForum::Options, starts the forum on port 0 and makes an httplib::Client on 127.0.0.1. It also defines send(fields, cookie), which posts to /forum/colloquo/request.php, reports "no reply" when the post fails and parses the body with kit::Json. signIn posts a login and keeps the Set-Cookie value up to the first semicolon, and demo() signs in as "demo" with "sample-pass". It owns forum_ and client_ as unique_ptrs. None of this is specific to conversations or polls.

I plan to derive the fixture from cqtest::SampleMembersFixture, taken from SampleMembersFixture.h. That fixture probably already gives start, send, signIn, demo, forum_ and client_ with the same signatures, so I can drop the local copies and the `using sample::SampleForum` line. I still need to confirm that those members are protected, not private, and that send's default cookie argument and demo's credentials match. Otherwise the existing TEST_F bodies will fail to compile or will quietly change meaning. Keeping a thin local wrapper is another option, but it would only bring the duplication back.

The helpers that belong to this test stay: titles(), which collects titles from a reply, and the cookie-taking helper that follows it. The includes for kit/base/Json.h and httplib probably still matter, because titles and the tests use kit::Value directly. No new test is needed. The existing tests, such as ConversationsPageNewestFirstAndLeavingFollowsXenForosTypes, should pass unchanged, which shows the shared fixture behaves the same as the copy it replaces.